When the order mail client is started and no result file appears, the queue only records "no answer". It cannot say whether the client ended, with what exit status, or what it printed on standard error, for instance that it could not create its result file because the disk is full. Operators need that cause in the outcome. Tests also need a way to plan a client that ends without a result and states why.

Today sendOrderMail calls startDetached and then awaitResult. If the result file is still missing after the pauses, awaitResult returns NoAnswer with no cause. A detached child's exit status and standard error are simply lost. So the mail flow moves to a watched start that returns a shared outcome: whether the child ended, its status, and the start of its standard error. awaitResult then reports the status and what the client said when it ended without a result. If the outcome has not ended, the plain NoAnswer stays. A child that could not be started still gives NotStarted.

In the fake mail client I keep startDetached as the single place that consumes planned answers and schedules result writes. It fills a lastOutcome_ member, which is created before the `starts` check. A planned endsWith adds its errors and ends the outcome immediately. Otherwise the outcome never ends. startWatched resets lastOutcome_, delegates, and returns nullptr when the start fails. It falls back to a fresh outcome if none was recorded. Tests should pin down that a planned endsWithout yields a NoAnswer whose cause carries the status and the error text, and that a plain never() still yields a bare NoAnswer.